Opening an archive for compare unpacks it into the temporary work folder with no check on space. An archive that declares, or actually expands to, far more than the disk can hold fills the drive. When an unpack fails, the user gets one generic "couldn't open" result: running out of room is not told apart from a damaged archive. A broken .tar.gz quietly shows the inner tar file as if that were the result. Unpacks should refuse or stop before the disk fills, report running out of room as its own failure, show which file is being unpacked, and keep a readable log of every step.

Today `prepare()` does everything up front: it finds a private parent folder, creates a per-process work folder, takes the lock and locates 7-Zip. `prepareArchive` then runs `7z x -y` straight into a fresh output folder. `extractArchive` gives only a bool back. On a non-zero exit it writes a log with the date, the command, the exit code and 7-Zip's output, and it leaves the partial output folder where it is. Nothing looks at free space, so a small hostile archive can expand until the volume is full. The caller cannot tell "no room" from "broken archive" either.

I'll add a two-part guard. Before extracting, `declaredSize` runs `7z l -slt` and adds up every `Size = ` that comes after the first `----------` rule. The lines before that rule describe the archive itself, not its entries. The sum saturates at UINT64_MAX instead of wrapping. If the listing fails, I skip this check rather than fail the unpack. `hasRoomFor` keeps a reserve of `min(total/20, 1 GiB)`, and `m_spaceReserve` can override it, mainly so tests can force the limit. If the free space cannot be read, it answers yes. A declared size can lie: gzip stores its size modulo 4 GiB. So the stop request passed to `runProcess` is wrapped in one that also checks `hasRoomFor(0)`, and it records `outOfRoom` when that is what stopped 7-Zip. Any failure now deletes the output folder, so nothing half-written stays in the work area. The result is an `UnpackFailure` out-parameter: `none`, `failed` or `noRoom`.

The tar step also needs rethinking. At present a failed inner extraction renames the tar back and shows the outer folder. For a name that promises a compressed tar (`isCompressedTarPath`: .tar.gz, .tgz, .tar.xz and the like), showing a lone tar file would misreport a damaged or oversized tarball. For those names I skip the magic-offset probe and let 7-Zip decide, because its reason ends up in the log. If the rename or the extraction fails, the whole output goes and the caller gets an empty path. For a plain `.gz`, the old fallback stays, with the failure reset to `none`, unless the cause was `noRoom`; then showing the partial result would hide the real problem. `extractArchive` already deletes its own output on failure, so the step no longer has to delete `tarPath` itself.

The log now builds up in `m_stepLog` across both steps, so a failed tar step still shows the gzip step before it. It is written once through `writeLog`, and a handle whose write fails is abandoned instead of closed. `removeWorkFolderKeepingLog` deletes everything except the log and returns its path, so the UI can point the user at it. I'll add an `onStep` callback with the name being unpacked. The engine turns it into progress text and maps `noRoom` to `kErrorNoRoomToUnpack`.

The engine now only sets the 7-Zip path, so creating the work folder has to be lazy. `prepareWorkFolder` is idempotent and tracked by `m_folderMade`. It now also checks the result of `createFolders`, which it ignored before. `prepareArchive` and `extractArchive` call it. `clearWorkFolder` and `removeWorkFolder` key off `m_folderMade` instead of an empty path. The lock-keeping loop moves into `removeEntriesExcept` so both cleanups can use it. The extractor interface gets an error-code out-parameter, and its callers still need a look.

Tests should build a stored zip with zip64 sizes that declare an enormous size. They should assert the unpack is refused with `noRoom` and that the work folder holds nothing but the lock afterwards. They should also cover a damaged .tar.gz returning empty rather than the tar, a plain .gz with a single non-tar file still being shown, and a failure leaving a log that `removeWorkFolderKeepingLog` preserves.